The wheel's mouse handling behaves as if the chart settings window must be open. When that window has not been created, the wheel mouse treats itself as inactive. It never allows the aspect table for a clicked point. The right-click chart menu does not pop up at all. Double-chart "across" decisions also fall back to false. These behaviours should follow the chart settings as they stand: the wheel toggle, the aspecting mode and the table flags. They should work whether or not the settings window exists, and stay consistent with the drawing and the aspect table.

Today every settings question in the wheel mouse goes through KartFormOf(). Active() checks kart->WheelBox->Checked(). DoubleAcross() reads kart->Options().AspectingMode. AspTableAllowed() parses kart->TablAsp->Text() and kart->DomTablAsp->Text(). ChartMenuPopup() copies kart->Options() into a local KartOptions. Each of them bails out when the form pointer is null. So the mouse's behaviour depends on whether a window happens to exist, not on what the settings are.

The cause is that options live in widgets. Other parts of the chart code are moving away from that. The snapshot and gather code drop their KartOptionsOf fallback. The aspect table drops its KartOptionsNow helper and its p_.ReadOptions() calls. The screen background no longer pokes ColorButton and BlackButton. All of these now ask p.Own<shell::NatalSettings>(). The wheel mouse should read from the same owned settings object. That way a click agrees with what the wheel drew from those settings.

I could keep the form lookup and add a defaults fallback, like the removed KartOptionsOf did. That would duplicate default construction in yet another place, and it could drift from the real settings. Instead I include shell/Settings.h and read p_.Own<shell::NatalSettings>() directly. For single fields I use operator->, such as ->WheelBox and ->AspectingMode(). Where several fields are needed I bind a const reference to .Get() rather than copying. This holds in AspTableAllowed and ChartMenuPopup. AspectingMode is now a member function on the settings and options, so every use becomes AspectingMode(). That includes the Vel visibility test and the choice of mode for the aspect rows. FlagAt is now given the stored TablAsp and DomTablAsp strings instead of widget text.

Edge cases need care. ChartMenuPopup still needs p_.Form1 for its menu items, so that guard stays and only the kart half goes. Active() keeps its screen-mode and KartReady checks. AspTableAllowed keeps the point ranges 1–26 and 27–48 with the offset of 26. Its inner/outer rejection for modes 'O' and 'I' stays as well. One open question is empty strings. The aspect table substitutes DefaultPointFlags or DefaultHouseFlags when TablAsp or DomTablAsp is empty. Here FlagAt gets the raw string with a false default. With empty settings, the mouse may refuse a table that the table itself would build. That is probably worth a look and may need lining up.

Nothing else in this file should need to change. KartFormOf may still be used elsewhere here, so I leave it alone. Whether any caller relied on the old "no form means inactive" behaviour still needs checking.

A test should build a Program with no settings window. It should set WheelBox in NatalSettings and check that Active() follows it once KartReady and screen mode 'W' hold. With DoubleChart on, it should set the aspecting mode to 'I' and 'O'. It then checks DoubleAcross() and the inner/outer answers of AspTableAllowed for a point flagged in TablAsp. It should also cover a house point flagged in DomTablAsp.